The two public functions that turn a real into its text, Value_RealToText and Value_RealToString, each carry their own copy of the same rules. Both map non-finite or out-of-range values to "ERROR", print whole numbers as integers and try the two-decimal form. When neither of those applies, Value_RealToText falls back to calling Value_RealToString, which runs the same checks a second time before it reaches the wide formatting. I want a single definition of how a real is written, so that the two entry points cannot drift apart and the fallback does not repeat work. Output must stay exactly the same.

Right now Value_RealToString handles every case itself. It returns "ERROR" for non-finite values, for anything at or above 2^63 and for anything below −2^63. It writes integral values through std::to_chars as an int64_t and tries TwoDecimals. Only after all that does it fall through to the Fixed-based loop that widens the decimals, adds the ".00" or "0" padding and calls DropNegativeZero. Value_RealToText repeats the first three steps and then calls Value_RealToString for the rest, so in that path the range, integer and TwoDecimals checks all run twice. Two copies of the gating conditions is also how the two functions would come to disagree.

I am moving the wide tail into a helper, WideRealText, inside the anonymous namespace next to TwoDecimals and IsDigit. Its contract is narrow: it is only called for a finite, in-range, non-whole value that TwoDecimals rejected. Value_RealToText becomes the one place that holds the full decision sequence. Value_RealToString becomes a thin wrapper that fills a local string through Value_RealToText. I considered doing it the other way, with RealToText assigning the result of RealToString. That would give up the point of the out-parameter form, which is to write short results into a caller's existing string without building a temporary. While I am in Value_RealToText, I can also share one stack buffer between the to_chars path and the TwoDecimals path.

The edge cases to keep in mind are the range bounds. The upper bound 9223372036854775808.0 is exclusive and the lower bound −9223372036854775808.0 is inclusive, so that the int64_t cast stays defined. Negative zero in the wide path still goes through DropNegativeZero. Tests should pin both functions to identical output across the whole range. That means NaN and the infinities, the exact bounds, integers, two-decimal values, values that need more decimals, large values that reach the exponent form, and values that come out negative but round to zero. The comment reflow in another file is unrelated.